The window tests assert far more than their names promise: statistics counters, window titles, cursor shapes, remembered file paths, scripted clock readings, signal counts and list positions. That makes them brittle and hard to read, because a change in any of those side details breaks tests that are about something else. Each test should check only the behaviour it is named for. In the secondary-windows tests, the About statistics test should go, and the viewer test should check only that a check on a line's second occurrence marks that occurrence's entry and not the first.

Today the SecondaryWindows fixture carries a whileOpen helper. It queues a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget(), asserts it is non-null, sets a seen flag, runs an inspect callback on the modal and closes it. Then it clicks the given button and expects seen. Two tests use it. AboutCountsTheScansOfThisRunOnTopOfTheStoredOnes seeds statFilesOpened with "1000000", rebuilds the window, scans a five-line file and compares the whole lblStats text. ViewerChecksMarkTheirEntries checks the third viewer row. It then asserts the entry marks, and also uses a QSignalSpy to expect exactly one marksChanged and that List2's current row is 0.

The About test is about statistics bookkeeping, which is the kind of detail I am taking out of the window tests everywhere. The scan, save and life-cycle tests are losing their checks on statFilesOpened, statDupsFound, statDupsDeleted, lastLoadedFile and lastSavedFile too. So that test goes. In the viewer test, the marksChanged count and the List2 row describe how the main window reacts, not whether the check lands on the right entry, so those assertions go along with the comment sentence that promised them. The QLabel, QListView and QSignalSpy includes are then unused.

With only one test left on the helper, keeping whileOpen and a fixture subclass is more structure than it earns. I will make SecondaryWindows a plain alias of WindowFixture and write the single-shot callback directly in the test. That also lets me fold the wait into the flag: seen becomes the result of QTest::qWaitFor on viewerFilled(), rather than a separate ASSERT on it. The callback casts activeModalWidget() to frmView and asserts it is not null. An ASSERT inside the lambda only leaves the lambda. If no modal appears, there is nothing to close, and seen stays false, so the EXPECT_TRUE after the click still reports the failure. The viewer is closed at the end of the callback so that the click returns.

The test should still pin down the core rule on "a\nb\na\nc\na\n". Checking row 2 leaves entry 0 unmarked and marks entry 1, and the viewer must actually have opened and filled. The neighbouring files get trimmed the same way. Where their scripted clock readings go, the expected processing time becomes "0:00", which probably follows from the fake clock's default readings. That is worth confirming when I run them.